When the program starts, nothing checks whether a previous day's fiscal receipts were closed with a Z report. The device expects that Z report before it will take the next day's sales. The operator should be offered the missing Z report at startup, so the new day's receipts are not blocked or mixed up.

At startup, formShow in TsrMain records the first-run date. It then calls fiscal::settlePendingPrints to reconcile receipts printed for payments this computer never wrote. After that it reopens any package this computer left open. No step looks at whether an earlier day of receipts still lacks its Z report. The cash window is getting X and Z report buttons, enabled only when the computer has a fiscal device. A day that nobody closed by hand would still go unnoticed until the device refuses.

I'll call finance::offerDueZReport(session_, QDate::currentDate()) right after settlePendingPrints. Passing today's date explicitly should keep the "due" decision testable. Pending prints should be settled first, so the receipts are complete before the day's report is offered. The helper should probably do nothing without a device, and nothing when there were no receipts or the Z report is already printed. It should only offer the report, not force it. A test should pin down that the offer appears for an unclosed earlier day and never for today or an already-closed day.